Today an image's header counts as correct only when it matches the database header byte for byte. NES 2.0 headers carry fields that most database records don't describe. A valid NES 2.0 image should not be flagged as wrong, and repair should not strip its extra fields. Only records that hold a full NES 2.0 header should be held to an exact match.

In DeriveNames, HeaderOk is set by w.FileHdr.SameHeader(w.DbHdr.EncodeHeader()), which is a byte-for-byte comparison with the header rebuilt from the record. For an image with a NES 2.0 header, the record usually fills in only the classic fields. Such an image then fails the comparison, gets the 'H' mark, and goes to RepairStep, which would overwrite it with the plain record header. I want agreement to depend on what the record actually holds. So I will first ask whether db.Record(w.DbIndex) carries a full header, store that answer in w.ExactHeader, and then judge agreement with it taken into account.

Keeping the decision in one shared place beside the header code is better than special-casing it here. RepairStep needs the same notion to decide which header to write, and the two must not drift apart. Tests should cover several cases. A NES 2.0 image against a plain record with the same classic fields should agree. The same image against a plain record with a different mapper or different sizes should not. With a full NES 2.0 record, any difference in the NES 2.0 fields should fail. iNES images against plain records should behave as they do now.